When the saved state changes on startup, the player reports it in a message box that has no icon. The "pass finished" message has no icon either. The startup change report should show a warning (exclamation) icon and the pass-finished notice an information icon. That way users can tell a warning from a routine notice at a glance.

In PlayerWindow::start, a changeReport on the loaded state is shown through m_dialogs.message with common::Icon::None. PlayerWindow::passFinished also passes Icon::None. Both dialogs use MessageCaption and a single Ok button, so they look the same. One tells the user that their saved state was adjusted. The other just says playback completed. The fix is simply to pass Icon::Exclamation for the change report and Icon::Information for the pass-finished message. The caption and buttons stay as they are. I'm not adding a separate dialog helper, because the existing message call already takes an icon argument.

The tests should pin this down through the fake dialogs' recorded calls. In the startup test, when a report is expected, the first shown dialog should carry Icon::Exclamation and the caption "Runnel". When no report is expected, no dialog should appear. In the play-to-end test, the single dialog should have Icon::Information and the same caption, next to the existing message-text check.